The server-clock scripted-answers table checks the "has the server run dry of everything written" rule in its own short script. That script is separate from the drain-answer scenario, which already walks through the same situation: a drain answered, more audio written, and a later drain that does not cover it. I want that rule checked inside the drain scenario instead, so one realistic script shows the next audio going to the server's read point only once it has run dry.

Today ScriptedAnswers has two neighbouring entries. The first says a drain's answer covers only audio written before the drain was asked. Its script writes 500, drains, writes 900, and gets a second underflow answer of 500/500 that must not count as the end. The second entry is a bare sequence of L, W and U steps with d0/d1 checks. It covers an older underflow, and a drain asked before the last audio, neither of which marks the server as dry. Those checks sit apart from the E/A/R traffic the rest of the table drives, so they probably lean on a shortcut the real flow never takes. The drain scenario already reaches the interesting points, so I fold the d checks into it.

I start with "0 L d1" and expect d0 right after W500. I expect d1 once U500 =500 answers the first drain, and d0 again after W900. At 700, U500/500 must stay d0, because the 900 was written after the first drain was answered. Only the final U900/900 turns it back to d1. The description grows to state both rules.

One case is lost: the standalone script's underflow of 800/500 arriving after W900. I still need to check whether another entry pins the "older underflow says nothing" case, and add one if none does.